Cache keys' exact layout is not pinned by any test. The kind letter comes first, then each part behind its length in decimal and a colon. Code that builds folded column keys is about to rely on the column name ending the key as written, so a test should hold that layout fixed.

Today FoldedColumnKey folds a copy of the column name with FoldAscii and then passes it to CacheKey. I want to skip that copy. I can build the key from the raw column and lower the ASCII capitals over the key's last column.size() code units. That is only right if CacheKey writes the last part verbatim at the very end, with its length before it rather than after, and with no escaping. Folding A–Z to a–z keeps the length the same, so the prefix still matches. The existing collision tests only check that keys differ. They would not catch a layout change that quietly breaks the in-place folding.

So the new test compares against literal strings. It uses an empty part, which must give "0:". It uses an 11-letter name and a 105-character part, so lengths with two and three digits show the decimal form. It also checks that no parts gives just the kind letter. The foreign-key import test covers the behaviour end to end: referenced columns spelt in another letter case are still found. That test needs <vector> included.